The start-up splash window and the main window know each other through process-wide globals. The splash reaches the main window through a global Form1 pointer for hints and hand-over, and the main window calls back through a startup pointer. Because of this, the windows are hard to create and test on their own, and their lifetimes are tangled. The splash should only talk to the main window through connections set up by whoever builds the windows. It should no longer register itself as a global.

Right now the TForm2 constructor sets a global Form2 to this, and the destructor clears it. In Image1Click, the splash checks the global Form1 and its StatusBar1 before it installs a hint handler that calls Form1->dohints(). The hand-over step shows Form1 modally through platform::ui() once the progress bar is full. TForm1, for its part, holds a StartupWindow pointer and calls hideStartup, stopTimer and closeStartup on it. The header pulls in tform1.h just for that interface. So each window depends on the other's global or on an interface. I'd rather have TForm1 emit signals (firstFillDone, firstActivationDone, closed, hintShown) and give TForm2 a small Links struct of two std::function slots, hints and showMain. The app-level wiring code fills these in and connects the signals to hideStartup, stopTimer and closeStartup, which become plain methods. I choose this over keeping the interface plus a pointer because signals and functions let tests wire the windows however they like.

With Links, an empty hints function means no hint hook is installed. An empty showMain means the ready-bar click does no hand-over, just as the old nullptr-Form1 case did. handingOver_ still has to be set before showMain runs. The destructor now has nothing to do, so it can be defaulted. The tests have to change too. The Form2/Form1 equality checks go away, the hand-over fixture uses the wiring helper, and the main-window fake listens to the signals. Those tests should confirm that the counts of hide, timer-stop and close still come out right, and that hints still reach panel two.